Running the desktop fill benchmark with --help or -h does not print help. The argument is read as an item count, gets rejected, and the program exits with an error. That error names the tool "fill_bench", and it never says what the benchmark does. The tool should answer --help or -h by printing a short description and usage to stdout and exiting successfully. A bad count should still print usage to stderr and exit with status 2.

Today main passes argv[1] through std::atoi and rejects anything outside 1..100000 with a one-line usage message on stderr and exit code 2. So "--help" becomes 0, fails the range check and prints "Usage: fill_bench [COUNT]", which is the wrong name for desk_fill_bench. There is also a second problem: before that check even runs, main has already called qrdtest::prepareAndReexec, adoptWorkstation and built the QApplication. Asking for help should not need any of that setup (re-exec, workstation adoption, Qt platform), so the help check has to come first in main.

I'll move the text into one kUsage constant. It gives the correct name and the count range and default. It also says what the benchmark does: it opens a folder in Details mode beside a plain QTreeView and the raw transfer, sorts by each column, re-opens the folder, and runs its own namewrightd on loopback. Both paths use fputs with this constant, so the help output and the error output can't drift apart. Comparing with std::strcmp needs <cstring>. A test should check that --help and -h exit 0 with the text on stdout, and that 0 or 100001 still exits 2 with the text on stderr.